The frame-range parsing and formatting helpers live under the command-line options code, but the render setup, plate and shot logic that uses them is not only a command-line concern. Move this shared shot logic out of the CLI so other code can reuse it. The CLI warnings keep their text.

Right now held_frames_warning includes the CLI's options frame-range header and calls format_frames unqualified, which works because both sit in talvik::cli. The render code beside it follows the same pattern. It uses parse_frame_range, PlateSequence, control values, map identity and version info straight from cli/render or cli/options. I'm giving that shot-level logic its own home under shot/ with a shot namespace, and leaving the CLI as a thin caller. I could keep aliases or using-declarations in the cli namespace so call sites wouldn't need touching. I'd rather qualify each call as shot::format_frames, so it's clear where the code lives and nothing breaks quietly when the old headers go away.

In this file only the include and the one call change. The held-frame filtering stays the same: it keeps frames below first_key or above last_key and returns an empty string when none are held. The singular and plural wording stays the same too. The other includers of the old header still need checking, and so do the build lists. A test should check the warning text for one held frame and for several, and check the empty result when every frame sits inside the keyed range.